The fit warnings for an update file decide whether its vendor and product name a known camera model by comparing them against the handful of sample cameras in the list. The updater's own model rule is what actually decides whether a model is recognized, and that rule also takes the region into account. Because of this, a model the updater accepts can be reported as unknown simply because no sample camera happens to match it. The reverse mismatch is also possible. The warning should follow the updater's real verdict, and it should present the sample cameras as samples rather than as the full list of known models.

Right now FitWarnings asks every known camera for a verdict and collects the refusals. Separately, it flags an unknown model with `std::any_of` over `cameras`, matching `profile.vendor` and `profile.product` against `meta`. The `cameras` list is only a sample. The real acceptance rule lives in the camera's own verification, which the harness runs through `harness::AskCamera`. The two can disagree. A vendor/product pair that the verification accepts but no sample camera carries gets a false "no known camera's" warning. A pair that appears in the samples but is not accepted for the file's region passes silently.

I'll let the updater decide this directly. I'll build a `sim::Profile` with the file's vendor, product and region and ask it about a file with the same metadata. The firmware and CCS are set to 0xFFFFFFFF, the installer to `kInstallerVersion`, and the serial range to 0 through 0xFFFFFFFF, so that the only thing under test is the model. The region check loop further down already builds exactly this kind of "fits in every other field" file inline. I'll move that code into a helper, `Probe`, and both checks will call it. That keeps the two probes from drifting apart.

I could instead widen the sample list or copy the model rule into this file. Either way I would end up with a second source of truth that goes stale, and the point of the change is to stop guessing. The fallback message still lists the sample models, deduplicated, but it now calls them "the sample cameras" so it doesn't claim they are exhaustive.

There are edge cases. If the file's region is one the updater rejects for that model, the model probe fails too, and the vendor/product warning fires. The region loop then also reports independently. That overlap is acceptable, but I should check that the two lines still read sensibly together. A default-constructed `sim::Profile` may leave other fields, such as the serial and firmware, at defaults that interact with the probe. I still need to look at what `sim::Profile` defaults to, so I can be sure the wide probe values really fit. Tests should pin down three cases. First, a vendor/product accepted by the updater but absent from the samples gives no model warning. Second, an unrecognized pair still gives the warning, with the sample list and the new wording. Third, the region-only warning behaves as it did before.